When a result file or an engine output path exists but cannot be read, for example because it is a folder or a read fails partway, the scan can be stopped by an uncaught exception. It should instead treat the file as unreadable and carry on. Today there are also several copies of the same file-reading code, and they should share one behaviour.

Today readResult opens the file with an ifstream, checks it, and hands the stream to json::parse. Elsewhere, readFile and readText each read a whole file through istreambuf_iterator. A folder opens on this platform, and the read error then surfaces as an exception from the stream buffer. The iterators do not catch it, so it escapes the reader. I want one reader, readWholeFile, declared in the outputs header. It wraps the open and read in a try and returns "" on any std::exception. The engine runner and the scan driver can then drop their private copies and include it.

readResult then treats empty text as "cannot read" and returns false before parsing. An empty result file already failed in json::parse, so that outcome does not change. Its parse now takes a string instead of a stream, and the existing catch around it stays. Tests should pin that readWholeFile returns "" for a missing file and for a folder, and that readResult returns false for a folder named like a result file, without throwing.